The bootstrap trial writers (det_row, boot_trial_record and write_boot_trial) each take a trial's fit as a long run of loose arguments: the restart count, b1k, msy, fmsy, the q series and the objective value. Call sites are long and easy to get wrong, because two doubles can be swapped silently. FIT itself now reports its result as one value. The writers should take the fit result as a whole in the same way. Their output must stay byte-for-byte as it is, and the tests should build trial fits through the shared test helpers.

Right now det_row takes the FitState plus b1k, msy, fmsy, q and fval, and boot_trial_record takes those plus nrest in front. write_boot_trial takes all six after the console and passes them on. FIT now fills a single FitOutcome, with the estimates in est, the objective in objfn and counts such as restarts and evaluations. So the boot path unpacks that struct into six parameters only to hand them around again. Every caller must order three adjacent doubles correctly, and the compiler can't catch a swap of msy and fmsy.

I'm changing the three signatures to take a const FitOutcome&. Inside det_row I read fit.objfn and fit.est, so the formatted fields keep the same order: trial counter, objective, msy, BMSY, brel, frel, b1k, fmsy, then the first NQ q values. frel still divides by the estimated fmsy plus 1e-50. For boot_trial_record the least disruptive route is to bind local names (nrest from fit.restarts, b1k, msy, fmsy, fval, q) at the top after the VERBOSE check. The body stays untouched and Cn remains the restart count, not restarts plus one. I'll update the header comments to describe the fit rather than the loose arguments.

In this test file I want a small local helper, trial_fit, that builds an outcome from the five values plus an optional restart count. It should go through testing::outcome and testing::estimates from testing/fit_records.h, so fits are built the same way as in the fit tests. The DetRow test passes no restarts, since det_row doesn't print them. BootTrialRecord passes 4. The TrialFilesTest fixture's write_trial passes t as the restart count, and the expected progress text is rebuilt with the same t so both sides match. The expected det and bio text of the multi-trial test is built with the same values as write_trial, so the byte comparison still holds.

What the tests must pin down is that nothing observable moves. That covers the DetRow field order for NQ values 1, 2, 10, 11 and 12, including the continuation line, and the console record at each verbosity. It also covers the trial-file sequence: the .bio file exists only under partial_bio_name until the last trial, then under its own name. partial_bio_name is referenced as a free function here and is going away from this writer's header, so I'll need to check that it is still declared wherever the run's other file names live. Elsewhere, the FIT test harnesses need the same repacking, and fit_result_code now takes estimates.